The main window's command classes are named inconsistently and built in several different ways. Some are "Runners", some are "Commands" or "Deletes", and others are "Jobs". Some take the session, prompter and job runner one by one. Others each get their own freshly built context inside a long constructor initializer list. The wanted outcome is one naming family for the classes that run commands as jobs, and one shared context that each of them is given. That makes the window easier to read and makes new commands easier to add.

In the present code, MainWindow's constructor creates PrintJob, BuildRunner, PlayTimeRunner, ExportJob and PlayAllJob in its initializer list, and it builds a new CommandContext from m_session, prompter, volumes and m_jobs for several of them. In the body it builds yet another local context for CatalogueUndo, BulkDeletes and DiscCommands, and DuplicatesView gets a context of its own. BuildRunner is the odd one out: it keeps its own CatalogueSession, Prompter and JobRunner pointers instead of a context. The names mix Runner, Deletes, Commands and Job.

I will rename BuildRunner to BuildJob, PlayTimeRunner to PlayTimeJob, BulkDeletes to DeleteJobs and DiscCommands to DiscJobs, and rename their headers and members to match. BuildJob will take a CommandContext and use m_context.prompter and the other fields where it used its own pointers. MainWindow will hold one CommandContext m_context, so the header includes commandcontext.h. m_context must be declared after m_session and m_jobs, because it is initialised from them. Construction of the commands moves into a new private createCommands(), called from the constructor. I prefer this to keeping everything in the initializer list, because DiscJobs needs this-capturing hooks, and DeleteJobs needs them too. The order inside createCommands still matters. CatalogueUndo has to exist before DeleteJobs and DiscJobs, and BuildJob has to exist before DiscJobs gets its pointer. DeleteJobs' finished callback also calls m_discJobs->recount().

Every include and reference to the old names has to follow the rename, including the DiscJobs forward declaration of BuildJob. Behaviour should not change. A test should check that building a disc, filling in play times, deleting rows, updating a disc and undo all still work through the window after the rework.